When a transport link drops, the transport service does not tear down the direct secure session held under that link identifier. The session stays open even though its link has stopped responding. When a link drops, the service should close the direct session keyed to that link, with the reason "Link stopped responding". Sessions on other links should stay untouched, and drops of links that nothing holds should still be ignored without warnings.

Today `onLinkDropped` on the transport service handles link ids like "lan:7", "radio:endpoint" and "ble:c:unknown" without producing warnings. Besides the warnings, the current test only checks that `directSessions` stays empty after such drops, and there it never holds anything. So nothing shows what happens when a dropped link actually has a `SecureSession` stored in `directSessions`. Probably nothing happens, and a session whose carrier is gone lingers in the open state until some timeout, if it ever closes.

What I want is for a drop of a link id to look up that exact key in `directSessions` and close the session found there, with the close reason "Link stopped responding". It must key on the exact link id and not on the transport prefix, because "lan:7" and "lan:1" share the "lan:" family. A drop of "lan:7" must not affect the sessions held under "lan:1" or "lan:2". Drops of unknown ids across all three link kinds must stay silent, so `h.warnings` remains empty. Whether closing also removes the entry from `directSessions` still needs a look against how the map is used elsewhere.

The test sets up two real sessions over a memory carrier pair using the shared session fixture, which is why the fixture header gets included. It puts them under "lan:1" and "lan:2" and drops the unknown ids first, then "lan:1". After flushing the carrier and running due clock work, the held session must be closed with exactly that reason. The other session must not carry that reason; it may still close as a side effect of its peer closing. No warnings may appear.